The bit-timing header's constants for the CAN clock, nanoseconds per second and the prescaler, TSEG1, TSEG2 and SJW limits are spelled in upper case with underscores. Neighbouring code names its constants with a k prefix in mixed case, such as kBaudCodeTimings, kFirmwareFileFilter and kRxBufferAlarm. Code that uses several of these together therefore reads inconsistently. These constants should follow the project's k-prefixed style. Their values and every behaviour that depends on them, including the accepted ranges, the bit rate and the bit time, must stay exactly as they are.

The header defines several inline constexpr values in the sja1000 namespace. The CAN clock is 8 MHz, which is the 16 MHz crystal divided by two, and there is a nanoseconds-per-second figure. There are also minimum and maximum bounds that mirror the register field widths: prescaler 1 to 64, TSEG1 1 to 16, TSEG2 1 to 8 and SJW 1 to 4. BitTiming uses the minimums as default member initialisers. bit_rate divides the clock by clocks_per_bit. bit_time_ns multiplies clocks_per_bit by the nanoseconds per second divided by the clock, which is exactly 125 as the comment says. Elsewhere, is_runnable checks the prescaler, TSEG1, TSEG2 and SJW of a BitTiming against these bounds before applying its stricter sample-point and jump-width rules.

Nothing is broken. The problem is naming. The constants use a macro-like upper-case style, while the surrounding code uses kCamelCase for constants. The project is also moving the rest of its identifiers the same way: methods and fields to snake_case, enumerators to a k prefix. I'll rename the clock, nanosecond and range constants to kCanClockHz, kNanosecondsPerSecond, kPrescalerMin, kPrescalerMax and so on, and touch nothing else. The BTR0 and BTR1 mask constants sit right beside them with the same old style. Whether they belong in this pass still needs a decision; I'm not folding them in here.

I'm doing a plain rename, not keeping the old spellings as aliases. Aliases would leave two names for one value and let new code keep using the style we want to retire. Without them, every leftover reference becomes a compile error, so the compiler finds every user for me. A sed over the whole tree would be quicker but riskier. These names are short and generic-looking, like SJW_MAX, so I'll replace them by identifier and then let the build confirm nothing was missed.

The values must be byte-for-byte the same. The default BitTiming still has prescaler 1, three quanta per bit and 3 clocks per bit. bit_time_ns still multiplies by 1'000'000'000 / 8'000'000, an exact integer, so no rounding enters. The inclusive comparisons in is_runnable have to keep the same operators, so no boundary value such as prescaler 64 or TSEG2 8 changes from runnable to rejected or the other way round. Beyond is_runnable, the tests, any emulator code that encodes or decodes BTR pairs, and the benchmarks probably refer to some of these names too. Each needs updating in the same change or the build breaks.

As for tests, a rename needs no new behaviour, so the existing bit-timing tests should pass unchanged. That is the real check. If coverage is thin, a test should pin down the boundaries: prescaler 1 and 64, TSEG1 1 and 16, TSEG2 1 and 8 and SJW 1 and 4 accepted, and one beyond each refused on the chip-range check. It should also check that the default BitTiming's bit_time_ns equals 3 clocks times 125 ns. That way a slip in a renamed bound or in the clock value would show up at once.